Choosing which on-disk rule-set copy to use is hard-wired to one question, "does it parse as JSON?", and its refusals always go to the rule-set loader's log tag. Other code needs the same ordered search (download cache unless local config is set, then the program folder, then the temporary folder) with a stricter acceptance rule. In particular, only a document whose "body" is an object may replace the download cache, and those callers want their refusals logged under their own tag. The rule-set document check and JSON parsing should live where every caller can share them. Today the download code keeps its own copy and reaches into the rule-set reader only to parse JSON.

Today `ChooseRuleSetFile` walks the three candidates and keeps the first one for which `IsValidRuleSetFile` holds. That check requires a non-empty path, `PathExists`, a successful `ReadRuleSetDocumentText` and a successful `ParseJsonDocument`. The read always logs under the fixed `kLogTag` of the reader. Separately, the config download code defines `IsRuleSetDocument`, which trims at the first 0xFF byte, requires an object root and requires an object "body". It includes this reader's header just to get `ParseJsonDocument`. So the one piece of logic that decides what may replace the cache lives apart from the logic that picks a copy from disk, and the JSON reader sits in the wrong layer.

My plan is to keep the candidate order in a single `ChooseDocument` and have it take the acceptance test and log tag as parameters. It reads each non-empty path with the caller's tag and returns the first one whose text `accept` approves. `IsJsonDocument` keeps today's rule-set behaviour. `IsRuleSetDocument` moves here, built on the shared `ParseJson` and `JsonMember`, and the download request carries its own acceptor. I prefer this over adding a second hard-coded chooser because the order and the local-config skip of the cache must stay identical for both uses. `ChooseDocument` no longer logs when nothing qualifies. The caller knows what it was looking for, so `ReadRuleSet` now has to log that itself. I am also adding `ParseRuleSet`, so tests and the built-in document can parse and load in one step. It rejects non-JSON text and roots that are neither objects nor null.

Some edge cases. `IsRuleSetDocument` still trims at 0xFF itself, because downloaded text does not go through `ReadRuleSetDocumentText`. Dropping the explicit `PathExists` check means a missing candidate now reaches `ReadFileOrLog`. Whether that adds a log line for each absent copy still needs a look. An empty temporary or program folder must still count as no candidate.

Tests should pin down several things: the candidate order; localConfig skipping the cache; an empty folder giving an empty result; and `IsRuleSetDocument` rejecting an array root, a missing body and a non-object body while accepting a body that is followed by 0xFF garbage. `ParseRuleSet` should accept a null root and reject an array root.